The line under the chart that reads out the point under the pointer sometimes disagrees in the last digit with what a click at that same point puts into the dry bulb, relative humidity and humidity ratio boxes. The readout should show exactly what a click would enter, so users can trust it before clicking.

Today PointReadout fills an AirState straight from the chart's dry bulb, relative humidity and humidity ratio and formats all three. A click goes another way. EnterDryBulbAndRatio formats only dry bulb and humidity ratio to the boxes' digits, then CommitInputs solves from those rounded texts. So the relative humidity the boxes end up with comes from rounded inputs, while the readout's comes from the exact chart state. The two drift apart at the last digit. I want the readout to go down the click's own path: build the two typed texts with a shared helper, DryBulbAndRatioTexts, which EnterDryBulbAndRatio also uses, and then run SolveTyped on them. Patching the rounding in the readout separately would just drift again later. If the solve fails, I keep the typed texts and take relative humidity from the chart state, so the line still shows something.

The test hovers over several points spread across the chart and reads the readout. It then clicks the same pixel and checks that each box's text appears in the readout as a space-delimited token. Before each point it moves the pointer to a corner, probably so every hover raises a fresh update.